The render keep-alive is told which endpoint id it is playing on, and it exposes a `RunsOn` query built on that id. The only caller passes an id it already has. Nothing needs the query any more, so the keep-alive should forget the endpoint id and just open a stream on the device it is given.

Right now `RenderKeepAlive::Open` takes an `IMMDevice*` and a `std::wstring` endpoint id. It stores the id in `endpoint_id_` once the stream has started, and `Close` clears it. The header's inline `RunsOn` compares against that stored id. `EndpointFollower::FollowWithKeepAlive` passes `capture_.endpoint.endpoint_id()` only to fill this field. It opens the keep-alive whenever the capture endpoint is active, and closes it otherwise, without ever asking `RunsOn`. I could keep the id "in case", but then a state field has to be kept in step across `Open` and `Close` for nobody. So I'll drop the parameter, the member, `RunsOn` and the `<string>` include, and reword the `Open` comment.

I should search for any other `RunsOn` or two-argument `Open` callers, probably in tests, and update them. Behaviour must not change otherwise. `Open` still calls `Close` first, starts the stream, and returns the failing HRESULT with nothing left open. Tests should keep pinning that `Open` replaces an earlier stream, that a failed `Open` leaves `started_` false, and that `Close` is harmless when nothing is open.